Committing a quantity in the order window runs a chain of rules: daily limit, stock, sale multiple, closed boxes and shown price. Today that chain pops up its notices and questions itself, in the middle of deciding, so its decisions cannot be examined or tested without dialogs. The chain should only decide, and the order session should show what it asks and then write. The behaviour the user sees must stay the same.

Right now OrderSession::commitQuantity builds a QuantityRow from the engine and hands it to m_quantities.commit. That call decides, shows notices and asks Sim/Não questions through the dialog layer, and writes to the engine, all in one step. When the write happens on the in-order grid, the session then recolours the PM parcelas. The chain is being split: decide() returns a decision without showing anything, and finish() applies it. So the session has to run the asking loop itself. It decides, and if askQuantityQuestions shows a question and records its answer in QuantityAnswers, it decides again with that answer. It stops when nothing more is asked.

I'll put the write and the parcela recolouring in a separate finishQuantity, so the write path is one function any future caller can reuse. commitQuantity then calls showQuantityError for the result and returns the outcome. The tests use the same decide/ask/finish loop, so their expected texts should not change. A test should still check that Abandoned on a combo item leaves the stored quantity alone, and that each round gives only the notices not shown yet.